The fuzz harness's shape check miscounts groups for the set-comparison command when the entry uses slashes to separate its sets, as it does when the sets are written with spaced note names. It then expects refusals that the command rightly does not give. It should count groups the way the comparison actually reads them.

In checkShapeRefusal, the two-group branch splits the entry on spaces with the tokenizer, takes the wanted count from info.groups, and takes got from the number of tokens. That is correct for most commands. CompareSets behaves differently: when the entry holds a slash, it splits at slashes, because note names such as "c e g" carry spaces inside one set. An entry like "c e g / d f a" therefore yields many space tokens but only two real groups. The harness predicts a shape refusal, and the command correctly does not give one.

I keep the space split as the default. For CompareSets only, when the entry contains '/', I replace got with the slash count plus one, using std::count, which needs <algorithm>. Empty pieces, such as a trailing slash, still count as groups under this rule, so I should check later whether the command treats them the same way. A test should pin down that a slash-separated entry whose sets contain spaces is not taken as the wrong shape.